The condition-expression parser and a few neighbouring sources are laid out inconsistently. Some switch statements keep a case label and its return on one line, some long expressions are wrapped at a narrower width than elsewhere, trivial one-line helpers are spread over three lines, and trailing comments in the tests are aligned by hand. Every edit to these files therefore brings unrelated whitespace churn and makes reviews noisier. The code should follow one consistent automatic formatting style, with no change in behaviour, so that later changes show only real edits.

In this file, `Precedence` and `NodeOper::Evaluate` put each case label and its return on a single line. The `leftFirst` comparison in `BuildOperatorNode` and the `NodeBase` base-initialiser in the `NodeOper` constructor are wrapped early. `IsDigit` spans three lines for one return statement. The other sources have the same patterns: the `IsDigit`, `IsSpace`, `IsAlpha`, `IsAlnum` and `CompareNoCaseAscii` helpers in the text-conversion code, the early-wrapped ICU converter calls in `AnsiToUtf16`, and hand-padded comments in the condition tree tests. This looks like the result of editing by hand without a single formatting pass, so each file ended up with its own habits.

I plan to run one formatter configuration over all the affected sources instead of fixing spacing by hand. Hand edits would drift again, while a single tool pass gives a repeatable layout and can later be checked mechanically. The target style keeps short function bodies on one line, puts each case body on its own line below the label, uses a wider column limit so the `leftFirst` expression and the constructor initialiser each fit on one line, and aligns trailing comments in a block. Nothing semantic may move. The `// '('` note must stay with the `default` of `Precedence`, and the operand order and cost rules in `BuildOperatorNode` must come through unchanged.

I am adding no new tests, since behaviour does not change. The existing condition tree tests must still pass exactly as they are, including the table of malformed texts, which the formatter reflows into aligned columns but whose entries must stay the same. A dry run of the formatter over these files should also report no remaining differences.